In the time-lapse page, the progress line shows a plan ("Plan: N shots, the first at …"). When the user types a new shot count into the count field, that plan should follow what is typed on the next idle pass. It should not stay on the stored count. This matters so the user sees the real plan before starting.

The fixture starts with Count=3. The progress line's plan text probably comes from the stored profile value or from a refresh that only runs on certain events. Typing into kCountEdit therefore may not reach it, or reaches it only after something else happens. I want the plan recomputed from the current edit text on the idle pass. Tying the refresh to whatever writes the profile on commit would delay it until focus leaves or Exit saves. The count is what the plan is about, so it should track every edit. An empty or non-numeric entry still needs a look: the line should not show a nonsense count.

Other code, likely the page's idle or refresh handler, has to read the edit rather than the stored value. To pin this down, I extend scheduleDialogLandsInTheProfile. It sets the count edit to "7", runs IdleOnce, and checks that the progress line starts with "Plan: 7 shots, the first at ". After that, the existing dialog and Exit checks continue unchanged.